Comma-listed tables in FROM ("FROM a, b") are not parsed properly today. The first table name keeps a trailing comma ("a,"), everything after that comma is dropped, and CROSS JOIN fails with "missing ON clause". Both forms should work as real cross joins, pairing every row of one table with every row of the other. Each table should be able to carry an alias, and the forms should mix freely with the other join kinds.

Right now selParsePlainTable returns early when the first table word contains a comma. When a comma follows after blanks, it appends one to ps.table, so "a , b" also becomes "a,". The tables after the comma never reach ps.joins. The executor in pipelineParsed only goes down the join path because it looks for a comma in sel.table. CROSS JOIN goes through parseOneJoin, which insists on ON. I want each extra comma-listed table, and each CROSS JOIN, to become a JoinClause of type "CROSS" with no ON, added to the chain like any other join. When it is the first join, its fields also get copied into joinType, joinTable and the rest. Then pipelineParsed can dispatch on joinType alone, and ps.table holds just the first name.

A table reference without a condition can be only a name, optionally followed by an alias, with or without AS. ON after it is a syntax error, and so is a bare "AS" with no alias after it. The end of that text is the first clause keyword or join phrase, so "CROSS JOIN" and "FULL OUTER JOIN" need to be among the phrases a join's text stops at. The header comments for JoinClause::Type, ParsedSelect::table and parseOneJoin need updating. Tests should stop expecting "a," and the CROSS JOIN error, and should pin down spaced commas, aliases with and without AS, a cross join mixed with ON joins, and the alias errors.